Cycle timing is becoming the default for a newly booted machine, so tests that quietly assumed instruction timing now exercise the wrong model or check the wrong state. The long-run test that compares fast instruction-timing accounting with the reference, tick by tick, must keep testing instruction timing explicitly rather than whatever the default happens to be.

The long-run test boots two TestEmulators, a reference and a fast one. It types the same BASIC program into both, then steps both for 6,000,000 instructions and compares the ticks each StepInstruction reports. The comment calls these "the two accountings", but nothing pins the timing model. The test works only because instruction timing used to be the boot default. The interrupt-handler test now shows cycle timing as the default by asserting kCycle after Boot, and the menu and settings tests set cycle with StartWithTiming before flipping to instruction. Left alone, this test would quietly compare the cycle model, which is not what it is for.

So for each emulator, before typing, I call StartWithTiming(TimingModel::kInstruction), the same call the other tests use, so the run covers the intended path whatever the default is. I also reword the comment to say these are the instruction timing's two accountings. Pinning the model inside the loop over both emulators keeps reference and fast on identical timing, which a tick-by-tick comparison needs. The assertions stay as they are.